Presets that ship inside add-on packages never reach the presets dock. A package can carry its own tone-mapping presets next to its XML and texture files, but after installing it and restarting, the dock still shows only the regular presets. Presets from every package accepted at start should be listed alongside the others. Presets from a package that is not accepted, such as one refused for needing a newer program, must stay out. Otherwise users cannot use what a package provides, or they see presets whose package is inactive.

The start-up test fixture builds each fake package from a `.praddon` description, an XML file and a texture, then records them with `WriteAddonFileList`. The window loads the packages, and the test checks `isAddonActive` and `addonInfo`: two packages are active and the third, "Newer", is inactive with `iStatus` 1. Nothing about presets is involved, so the presets dock probably still reads only its usual preset locations and ignores a settings folder inside the add-on tree.

The dock has to learn about presets that belong to accepted packages. Scanning the whole add-on settings folder would be simpler, but it would pick up the preset of the refused package, because its files are on disk too. So the dock should take its extra presets from what the package loader accepted, most likely from each accepted package's file list, and not from the folder contents. That also means the dock must be built, or refreshed, after the packages are evaluated at start. I still need to look at where `HDRPresetsDockWidget` is created relative to add-on loading, and whether an add-on settings folder helper next to the textures and XML helpers already exists.

In the fixture I give each package a `<base>_one.ini` preset. It is written through `CPostProcessing::savePresetTo`, so its format is exactly what the reader expects. It has a distinct display name, "Paket " plus the package name, a category and one Fattal operator with five default parameters. The preset goes into the package's file list with a size of 0, unlike the other files, whose sizes are given. I need to confirm the loader accepts that entry, since the preset's real size is only known after writing.

The test then collects the titles of the dock's `m_PresetGroupBoxes` and expects "Paket Foo" and "Paket Bar" while rejecting "Paket Newer". It relies on a group box's title being the preset's display name, which I should verify. It also needs access to `m_pPresetsDockWidget` and the group box list from the test. Printing the joined titles on the first failure makes a mismatch easy to read.